On the text-to-speech page, resting the pointer on the polyphone button or the pause button opens a small hover menu. That menu takes the activation and the keyboard away from the editor. Anything the user types while it is open, including input-method text, does not reach the editor text. A hover menu is only a hint, so it should appear without stealing focus. Typing should carry on into the editor while the menu shows. Clicking one of its items must still work and close it. The main pop-up menu, opened by a click, should keep taking the keyboard as it does now.

Today OpenMenu converts the client point to screen coordinates and calls CMenuWnd::CreateMenu with alignment 6. It passes nothing about activation, so every menu the page opens is created the same way. ShowPopupMenu uses it for the click-opened main menu. UpdateHoverMenus uses it for MenuPolyphone.xml and MenuInterval.xml when the pointer enters those buttons and the page is in front. A menu created that way becomes the foreground window and its list takes the keys. That suits a click-opened menu. A hover menu, though, pulls the focus out of the editor while the user may be in mid-sentence.

What I need from the menu class is a way to say, at creation, whether the menu takes the keyboard. I'm adding a MenuActivation enum with kTakeKeyboard and kLeaveKeyboard. It goes in as an extra defaulted parameter on CreateMenu and Init, so existing callers keep today's behaviour. A sub-menu inherits the choice from its parent. The leave-keyboard window is presumably shown with WS_EX_NOACTIVATE and never given focus. Because it never has focus, it cannot rely on closing when focus leaves it. Its opener closes it, as a leaf click does. That fits the page already: UpdateHoverMenus closes each hover menu through CloseHoverMenu when the pointer moves outside the keep area. HoverMenuAlive still guards against a window that ended some other way.

I could have added a separate page-side path that opens the hover menu and then hands focus back to the editor. That would still activate the menu window briefly. It would also disturb the input method's composition and flicker the caption. Deciding at creation in the menu class is cleaner, and the menu tests can check it directly. Giving OpenMenu an explicit activation argument keeps the two kinds of call visible at their call sites. ShowPopupMenu passes kTakeKeyboard and both hover sites pass kLeaveKeyboard. The header declaration needs the new parameter, plus a forward declaration of the enum inside Trellis. The file's top comment should now say that hover menus leave the keyboard to the editor. It should also say a menu may be closed by something other than a click elsewhere.

There are edge cases. A leave-keyboard menu whose sub-menu opens must not grab focus either, which is why the choice is inherited. A leaf click must still be reported to the owner and close the menu chain. Escape and arrow keys will no longer reach a hover menu. That is acceptable, since those keys belong to the editor while the user types.

For tests, the menu-window suite runs both activation values and checks four things for each. First, the WS_EX_NOACTIVATE style is present exactly when the menu leaves the keyboard. Second, for a menu that leaves the keyboard, focus and the active window stay with the owner, even after a sub-menu opens. Third, TakesKeyboard reports the choice for the menu and its sub-menu. Fourth, clicking a leaf reports it and closes everything.

On the page, the test types a character into the editor and then, for each hover button, hovers it. It checks that one visible menu appears, with the no-activate style, and that the active window and focus are unchanged. It then posts a WM_CHAR to the focused window and hovers away until the menu closes. The editor must end up holding all three characters, showing that the typed keys landed in the editor while each menu was open.